When a host has bound a client API other than OpenGL on a thread, for example OpenGL ES for its own EGL contexts, a plug-in command leaves OpenGL bound on that thread afterwards. A host that then makes OpenGL ES contexts finds the wrong API. A command should leave the thread's bound client API as the host had it.

Every entry point of the context layer binds OpenGL for its own EGL calls. currentContextKey, for instance, calls bindOpenGLAPI before eglGetCurrentContext. Nothing ever rebinds what the host had. SaveRestoreGLContextMac already records and restores the current context and binding around a command, so it is the natural place to record the API as well. The saver must read it in its constructor, before the plug-in's own code binds OpenGL. I plan a small pair of helpers beside the existing EGL wrappers, boundClientAPI and bindClientAPI, so the saver does not call EGL directly. It keeps the value in a new mAPI member. restore() rebinds that API on both exit paths: the early return taken when the recorded plug-in context has been deleted, and the normal path. It should do so even when no context is switched.

Rebinding the API does not change which context is current, so the plug-in's context stays current when nothing was current before. The test runs for both OpenGL ES and OpenGL. It checks that OpenGL is bound while the plug-in's context is current, that the host's API is back after restore(), and that eglGetCurrentContext still returns the plug-in's handle.